When two JWW drawings differ only in header settings or pen definitions, the drawing diff just says "header values" or "pens" changed. That does not tell the user which setting moved or what its old and new values were. The diff should name each differing header field (indexed entries such as zoom jump scales included) and each differing pen property, and report both values, as it already does for other changes.

Right now DiffJww casts both headers to TEntJwwHeaderValues and passes them to the generic Table helper under the label "header values". It passes Pens to Table under "pens". Table probably compares the whole block and records one change with no per-field detail, so a change to PaperSize reads the same as a change to a zoom scale. I want one change entry per field, each carrying a human-readable name and both values as text. For the header I'll walk the fields and render array members with their index, giving names like "header ZoomJumps[1].Scale". For pens I'll name the pen index and the property, as in "pen 2 screen width". Magic, Memo and the other tables keep going through Table for now. Numbers should print in short form, with 1.0 as "1" and 2.5 as "2.5".

The test opens the same sample JWW file twice and sets PaperSize to 3 in one copy and 4 in the other, ZoomJumps[1].Scale to 1.0 and 2.5, and Pens[2].ScreenWidth to 1 and 3. It then checks that d.values equals exactly those three ValueChange entries in order. That pins down the naming, the value formatting, the ordering, and that no other entries appear. This relies on ValueChange supporting equality, which still needs checking.